The change history dialog is hard to read. It lists records oldest first. Its columns follow the file's order, so the device, user and program push the before, sent and after values out of view. A column that no shown record fills, such as Detail, still takes room. When exported, the CSV has no byte-order mark, so spreadsheets misread non-ASCII text. A file name typed without a suffix also gets none, when it should end in .csv.

Separately, an upload sends settings nobody touched. The simulated unit's slew rate goes to 0 without a load printer, and the audit records that as a change. Only settings the user actually changed should be sent and recorded.

Today `Shown()` walks `m_reading.m_records` front to back and keeps the ones the unit filter accepts, so the table shows the oldest record first. `ShowRecords` fills the cells in the file's column order (time, user, program, device, unit, meter ID, action, detail, address, description, before, sent, after) and then only calls `resizeColumnsToContents`. The values a reader came for therefore sit at the far right, behind a long device path. I will build `shown` from the reverse iterators so that the newest record leads and the filter still applies.

To reorder the columns I will move header sections rather than rearrange the row data. The export and the test's `Row` helper read cells by logical column, and the exported file should keep its own column order. Moving only the visual sections gives the view a new order and leaves the data alone. I will look each wanted title up among the titles, so a missing title is skipped. The wanted order is time, unit, action, address, description, before, sent, after, detail, meter ID, device, user, program.

Empty columns are hidden per refresh by checking every row for a non-empty item. The edge case is a table with no rows, where everything is "empty". Hiding all columns would leave a headerless blank, so I hide only when at least one row exists. Because this runs in `ShowRecords`, switching the unit filter re-evaluates it. Detail should show for all units and vanish for unit 1, whose records carry none. I also want to cap very wide columns, such as a long device path or description, at a multiple of the average character width. The full text goes into each cell's tool tip, and the export stays whole.

`OnExport` currently writes exactly `AuditCsv` of the shown rows. It will write the UTF-8 byte-order mark first, then the same CSV. When the chosen name has no suffix it will append ".csv", which probably means checking the name's suffix before opening the file.

The upload side is a different cause. Today the record of an upload carries two changes: the company name at 1102, and 1212, which the sheet's rules derived because the slew rate follows the load printer. Settings the user never touched should not be sent at all. The place where the upload decides what differs from the unit still needs a look; it probably compares against derived values instead of edited ones. The upload confirmation list in another test then drops from 3 settings to 2.

The tests should pin the following:
- Row 0 is the clear-alarms record and row 3 is the full oldest line, still in file order when joined.
- The visual index of each of logical columns 10 to 12 comes before that of columns 1 to 3.
- Column 7 is visible for all units and hidden once unit 1 is chosen.
- Exporting to a bare "unit2" produces "unit2.csv" whose bytes are EF BB BF followed by the CSV, with the quoted "North, ""B""" cell intact.
- The upload record holds a single change, the company at 1102, with its before, sent and after values.